In a window, calling setNeedsDisplay on a view does not cause the view's draw to run. Its drawing only happens when something renders the tree, such as a snapshot. Some views rely on drawing for side effects, like rebuilding their layers, so those effects never happen while the view is shown. A view in a window should draw once when it is first shown and once per batch of redraw requests.

Right now View::setNeedsDisplay only marks the layer, and nothing is woken up by that. The window's scheduled pass calls layoutIfNeeded and does nothing else. So draw runs only inside LayerRenderer when the tree is rendered, and the flag is never cleared. I'll have setNeedsDisplay schedule the window's pass through scheduleLayoutPass; that pass becomes updateNow, which does layout and then walks the tree calling displayIfNeeded. That method checks the layer's needsDisplay_, clears it, and runs draw into a one-pixel scratch context whose pixels are thrown away. The real picture still comes from rendering, so draw has to produce the same result each time it runs. Doing this drawing at the time of the request would mean several calls draw several times. Deferring it collapses them into one draw.

A new view marks its layer as needing display when the layer is first created, so it draws on its first pass. The layer renderer should clear needsDisplay_ after it draws the layer's own content, so a render settles a pending request. I'll take a strong reference to the window inside updateNow. I'll also copy each subviews list before recursing, since drawing can change the tree. The test should check four things: no draw before the view is shown, exactly one draw on the first pass, one draw for two setNeedsDisplay calls, and a snapshot that draws again and shows the pixels.